When the signal carries static crashes, even at a steady one a second on a card running 0.3 % slow, the automatic tuning keeps getting knocked off after it has settled. Each crash moves the calibrated sample-rate offset and the fine tune: after 20 s they are still off by up to about 9e-5 and 0.19 Hz. Once the tuning has settled, crashes should leave the rate and the fine tune where they are, so that the picture stays steady through crackly reception.

At present the tuner's pilot stage keeps plain running sums over the cycle: pairSum_ and pilotSum_ for each pilot, with pilotCount_. A crash's burst of noise goes into those sums like any other frame, so it moves the loop's mean. In PilotSwing::groupPhasor, one least-squares fit of a constant, a slope and the sinusoid's cos and sin takes in every value, so the same noise throws the swing's phasor off and, through it, the rate. Raising the noise threshold or lengthening the averaging would only weaken the effect. I want to take the crash's values out of both estimates. For the swing, I fit once, measure each value's distance from the fit, and drop those more than a fixed multiple of the median distance away, then fit again. If nothing stands out, or more than a quarter of the values would go, I keep the first fit, because then the rest may not be the pilot at all.

For the mean, I keep each pair of frames with its time and its products, and mark which frames crashes hit. The mean comes from the unhit pairs only, and I take it as the constant of a fit made together with the swing at its period. Otherwise, with frames missing, part of the swing would stay in the mean. Solving that 3 x 3 fit needs a fallback to the plain mean when the swing terms are undetermined, and 0 when there are no values at all. The constructor and resetCycle change with the new state. The test sends crashes once a second with a rate error and a frequency offset and checks that after 20 s the rate stays within 6e-5 and the fine tune within 0.08 Hz.